The keyboard navigation for the colour picker's boxes repeats nearly the same logic four times: Down and Right differ only in step size, and so do Up and Left. The copies can drift apart whenever one is edited and the others are not. I want the navigation written once per direction pair so it is easier to read and change, with every arrow key landing on exactly the same box as it does today.

Today NextBox switches on the key. Down and Right each send DefaultBox to 0. They send CustomBox to DefaultBox when there is one, otherwise to 0. Any other non-cell goes to 0, and a cell moves forward by kColumns or by 1, dropping to BelowGrid once it reaches kColourCount. Up and Left each send DefaultBox to CustomBox when there is one, otherwise to kLastCell, and send CustomBox to kLastCell. A cell moves back by kColumns or by 1 while it stays at or above 0, and otherwise goes to AboveGrid. The only real difference inside each pair is the step.

I fold each pair into one path with a step chosen from the key: kColumns for Down and Up, 1 for Right and Left. The forward path no longer needs its own DefaultBox check, because the not-a-cell test already sends it to 0. That only holds if DefaultBox really lies outside 0 to kColourCount, which is probably true but worth confirming. On the backward side, "current - step >= 0" matches the old "current >= kColumns" and "current > 0" exactly.

One difference needs a look. The old switch returned current for any key it did not handle, but the new form treats every key other than Down and Right like Left. If Key has more values than the four arrows, I either keep an explicit guard for them or check that no caller passes them in. A table test should pin down all four keys from DefaultBox, CustomBox, cell 0, a cell in the first row, the last cell and the end of a row. It should cover each combination of hasDefault and hasCustom.